The draw-history code keeps its own table of games (kHistoryGames), paired with names, apart from the program's general list of games. Every place that seeds, copies or checks draw files walks that separate table. That duplicates game knowledge, and it can drift out of step when a game changes. The draw files should follow the one shared game list.

DrawSeedFiles walks kHistoryGames, takes g.game from each entry, and builds the draws path from it with HistoryFileName. For each file it captures the game in a lambda with an init-capture that calls ShippedDrawsReplace. Only the game part of each entry is used here. The names in that table seem to matter only for parsing: GameByName matches against g.name, and HistoryName is used in test messages. Once the draw parser stops needing its own name lookup, and its date helpers and stored-form text move to shared code, the table is redundant. So I loop over kGames directly and capture game by value. The lambda still takes a plain Game, so nothing it captures can dangle.

The same loop needs to change wherever it appears: in DrawFilesBeside, in the sample-folder setup, and in the build, seed and window tests. The test messages should use GameId instead of HistoryName. This assumes kGames holds exactly the four games that have draw histories. I still need to check that. If it held more, seeding would look for files that do not exist. The seed test should still find exactly four files and no temporary file, keep the newer Loto 6 copy, and bring every other shipped history through byte for byte.